Several source files of the Network settings pane each carry their own copies of the log target and module names, a boolean document writer and a warning logger. The copies have already drifted: one writer skips unchanged values and another always writes. I want these helpers defined once and shared across the pane, so logging and document writes behave the same everywhere.

Right now each network pane source file defines its own kTarget ("kalu::settings"), kModule ("settings::panes::network") and put_bool in an anonymous namespace. This one also defines warn, which logs through kalu_ui::log::warn with "op" and "error" fields. The VPN file builds the same warn call inline twice. The put_bool copies differ. Two copies return early when read_bool already equals the value, so a quiet frame leaves the document untouched. The third copy writes unconditionally.

I'll move these into one shared network-pane header and have each file pull them in with using-declarations. That keeps the call sites short and leaves them mostly unchanged, and the inline VPN warnings become doc_writes::warn calls. The shared put_bool should probably keep the skip-if-unchanged behaviour. The file that used to always write then needs a look, to make sure it never relied on a write happening. A test should pin down that writing an equal bool leaves the document unchanged, that writing a different bool stores it, and that warn emits the expected target, module, op and error fields.